The SharedUDID engine source and its unit tests do not follow the project's formatting style. Several lines run past the line-length limit, switch statements stack multiple case labels or a label and its return on one line, and an if/else is packed onto single lines. I want both files brought into line with the standard formatter output, with no change in behaviour. That way a formatting check passes and later functional changes to these files produce clean, reviewable diffs.

Right now the test fixture's `otherApp` helper wraps `setDictForPasteboard` in `ASSERT_TRUE` on a single line that is too long. In `UntrustedSlotsCountAsEmpty`, the line that archives an array and the line that writes the oversize `64 * 1024` byte blob into slot 4 are also too long. The engine source has the same problem in the signatures of `getDictFromPasteboard` and `setDictForPasteboard` and in the `std::stable_sort` call that sorts the frequency table. Separately, `to_string` puts each case and its return on one line, `isWhitelisted` lists seven `Kind` labels on one line, and the frequency counting in `compute` uses a one-line if and a one-line else.

I plan to apply the formatter's layout rather than hand-pick break points, so the result is reproducible and the formatter stays quiet afterwards. That means breaking after the assignment or open parenthesis where it fits, aligning continued parameters under the first one, and splitting the `Pasteboard::withName(...)->setData(...)` chain before the arrow. It also means one case label per line and bodies on their own lines. I will not restructure anything while doing this: no helper for the repeated `setData(..., "org.SharedUDID")` calls and no braces on the if/else. Mixing a refactor into a formatting pass would make review harder.

The main risk is changing meaning by accident. The `isWhitelisted` fall-through must still cover Bool, Int, UInt, Double, String, Date and Data and return true for them. The else must still bind to the `frequency.end()` check. Every string literal and size must stay byte-identical. No new test is needed. The existing tests, including the expectation that `SharedUDID::value()` equals `good` when untrusted slots are present, should pass unchanged, and that is what confirms the change is formatting only.